The pile model object carries the section count, the section records and the property-profile arrays (depths, diameters, inertias, moduli) as loose top-level members alongside already-grouped data such as options, nodes, geometry and run state. Gather the section data and the property profile into their own named groups. Every reader and writer should then reach them through those groups, with the report, plot and message output unchanged.

The model M already groups much of its state: options, nodes, geometry, labels and run. The section count, the per-section records and the property-profile arrays still sit directly on M. I am moving them into a sections group and a property_profile group. This file only reads the section count. It uses it in the pass heading written to Report_File, in the section-only loop of Run_Section_Pass_Only, and in the per-section loop of Run_Pile_Analysis. Each of those becomes M.sections.i_Number_of_Sections. The loop bounds, the Fortran-style formats and the message text stay exactly as they are. The one heading write now wraps onto two lines, and that is formatting only.

The old members go away, so every other reference has to move in the same step or the build breaks. That covers the pile-properties report, the plot lines, the axial-thrust and elastic-section checks, fn_Print_Depth_EI, and the test fixtures that set the count or section types directly. The existing report and plot tests should keep passing with byte-identical output. The clay, rock and printed-curve fixtures need updating to set counts through the new groups.